The simulated transmitter ignores Modbus broadcasts to unit 0. It drops any request whose unit it does not answer to, so a broadcast write never takes effect. A real transmitter carries out broadcast coil and multi-register writes without replying. The simulator should do the same, so that tests and offline use match the real device.

Today SimTransmitter::handle returns early when streaming, when the noReply fault is set, or when m_device->answers(request.unit) is false. Unit 0 probably fails that check, so a broadcast is dropped before its PDU is looked at. I will split the early return. The device's own silence (m_device->silent()) goes into the first check, alongside streaming and noReply. The unit test moves after a broadcast branch. For unit 0, the branch runs the PDU through m_device->handle only for function 5 (write coil) and 16 (write registers). It then calls runAfterReply so that deferred effects still happen, probably such as a comm-setting change after a write to the address or framing register. No reply is built. Other functions sent to unit 0 are silently ignored. I compare the unit against a named BroadcastUnit constant rather than a bare zero.

Some edge cases. A broadcast arriving while streaming or under noReply is still ignored, as before. Exception faults from m_faults are not applied to broadcasts, because no reply goes out. A test should check that a broadcast function 16 write changes the device's registers and that no reply bytes are produced. It should check the same for function 5 on a coil. It should check that a broadcast read (function 3) leaves the device untouched and gets no answer.